GeoTIFF heightmaps can now be written cloud-optimized, with overviews, either when asked for with --cog or, for large maps, by default, and zstd compression is also on offer. The planner's estimates of writer memory and of files held open still describe the old writer: one row of tiles for a tiled BigTIFF, a block stream for strips, and one file per heightmap. The planner sizes bands and thread counts from these figures, so they now undercount and a run could exceed its memory budget or the open-file limit. Make both estimates cover what the writers now hold.

Today `HeightmapWriterBytes` decides the GeoTIFF cost from `GeoTiffLayoutFor(columns, rows)`. A tiled file is charged `kGeoTiffTileSide` rows of the map width at four bytes a sample, plus two tiles a thread. A stripped file is charged `BlockStreamBytes(width * 4, threads)`, the same function used for the other streamed formats. `FilesOpenWhileWriting` counts one file per heightmap, or `2 * tiles` when there are several tiles. Both functions predate cloud-optimized output.

The writer has changed under them in three ways. The layout now depends on whether the request asks for a cloud-optimized file, so `GeoTiffLayoutFor` needs `request.cloudOptimized`. That means `HeightmapWriterBytes` needs a new parameter, and `BandWriterBytes` has to pass the flag through. A cloud-optimized file also holds a row of tiles for each overview level as well as the main image. Each level is half the size of the one above, so together they stay under the main image's size, and I charge `2 * kGeoTiffTileSide * width * 4` for the tile rows. Finally, the per-thread coding work is larger than it was. I model three slots a thread, and each slot holds a block together with its coder's buffers and compressor state. For tiles I charge four tiles' worth a slot, giving `3 * threadCount * 4 * tile`. This is deliberately generous, because zstd's state is bigger than deflate's and overestimating is the safer error.

Strips no longer go through the block stream. The writer now sizes strips at about 256 KiB of heights, and at least one row, so I work from a strip size of `max(256 KiB, width * 4)`. Strips are kept a round at a time, four a thread, which gives `4 * threadCount * strip`. On top of that come three slots a thread, each charged three strips for the block, its coder buffers and its compressor. I could have gone on using `BlockStreamBytes` here, but its block comes from a row size rather than the writer's strip size, so it would drift away from the real figure. The `width * 4` floor matters for very wide maps, where a single row is already more than 256 KiB. `threads` of zero is treated as one, as elsewhere in the file.

For open files, a cloud-optimized GeoTIFF keeps its overviews in a second file until the main file ends, so each GeoTIFF heightmap counts twice. I key this on `HeightmapFormat::GeoTiff` rather than on `cloudOptimized`, because large maps become cloud-optimized even when --cog is not given. Counting every GeoTIFF twice can only overstate the count, never understate it. The count for the normal map and the preview stays as it was.

I should check for other callers of `HeightmapWriterBytes` and `GeoTiffLayoutFor` elsewhere in the project, since both signatures change. Any code that compares these totals against a budget may also shift its choice of band size now that the figures are larger.

Tests should pin down a few things. A cloud-optimized tiled request should cost at least twice the old tile-row term. A narrow stripped map should be priced from the 256 KiB strip, while a map wider than 65,536 columns should be priced from its row. Every GeoTIFF heightmap should double the open-file count, both with a single tile and with many.